The sound player hands any file it is given to the sound loader, whatever the file holds. A file too short to be a wave loads for ever. A wave whose header claims more data than it has can make the loader wait for bytes that never come, or set aside whatever memory the header claims. Loads still running when the program quits leave the loader's objects behind. Only files that read as a whole wave should reach the loader. Every other file should be reported once and never tried again. Every load should end, and quitting should give pending loads a short time to finish.

Today the player test writes three files: a real wave, some text, and "not a sound", which its own comment says loads for ever. It plays them many times and checks that there is one QSoundEffect per file and that the text file is reported once. That test accepts the endless load as normal. The loader reads the RIFF header, the format chunk and the samples. If the file stops short of any of them, the loader keeps waiting. If "data" claims gigabytes, it acts on that claim. A FIFO is worse, because reading it can block. So the player itself has to decide before it hands a file over.

My plan is a check, WholeWave, that reads the bytes from any QIODevice. It walks the chunks and accepts only a file where the format comes before the data and every claimed size fits inside the bytes that are actually there. It should also skip an unknown chunk such as LIST in front of the format. Only files that pass get a QSoundEffect. The rest are reported once and remembered, as failures are today. I also need a static SoundPlayer::WaitForLoads with a timeout. Tests use it to prove that every load ends, and main calls it for up to 3000 ms before deleting the application, so loader objects are not left behind. One alternative is to let the loader try and time it out, but that still sets aside the claimed memory and keeps an effect alive for a file that can never play. Checking up front is cheaper.

The test becomes data driven so that each case stands alone. The cases are a whole wave, a LIST chunk before the format, and a format tag the loader cannot decode (that file passes the check, and the loader reports the failure itself). The rejected cases are: no sound, empty, shorter than a header, the header alone, the format cut, no samples, no data chunk, data before the format, samples cut by one byte, 0xFFFFFFF0 claimed for the samples, a chunk size past the end, a missing file, and a FIFO made with mkfifo. For each case I play the file 50 times and check that the live effects number 0 or 1. I then wait for loads, play 50 more times, and check that nothing new is made and that the file is reported exactly as often as `failed` says.

Fuzzing covers what hand-made cases miss. With a seeded fuzz::Rng, I mutate the two good waves 4000 times and run WholeWave over an in-memory QBuffer. Up to 30 accepted files that differ from the originals are actually played, and then WaitForLoads(120000) must succeed. I also require that exactly 30 were played and that fewer than all 4000 were accepted, so the check is neither too strict nor letting everything through.

LiveObjects needs fixing, because loads now run to completion and the loader's threads create and destroy QObjects while the hooks are installed. Added and Removed read s_self and its mutex outside any lock. A hook firing on another thread while the destructor restores qtHookData can therefore touch a dead object. I am moving the mutex to a function-local static, so it outlives the instance. The constructor and destructor take it, and the hooks return early when s_self is null. Each hook copies the previous hook under the lock and calls it after releasing the lock, so a chained hook cannot deadlock on us. Added still counts only objects made on the test's own thread.

I am also adding includes for sys/stat.h (for mkfifo) and support/Fuzz.h.